The report window runs its own SQL against the connection while it fills the filter combos, proposes the processing period and lists the warehouses. That database access should go through the report store alongside the other report queries, so the window keeps only UI work and behaves exactly as before.

Today VentanaReporte::cargar takes the Db from Conexion() and queries it directly in three places. It runs each filter's declared statement, taking column 0 as the code and joining the trimmed remaining columns with spaces as the description. It reads FechaInicialProceso and FechaFinalProceso from Parametros and falls back to Hoy() when there is no row or a date is invalid. It also fills ListView1 from Bodegas ordered by CodigoBodega. ReporteStore already wraps this connection for the temporary tables, so it is the natural home for these reads. The alternative is a separate helper, which would scatter the queries.

I'll have the store return plain data: rows as string lists, the period as a pair of QDateTime, and warehouses as code/description pairs. The window keeps the padding, separator, item data and check flags. The period stays invalid when it is missing, and the window still falls back to Hoy(). The combo is built the same way for a filter with an empty statement, which never reaches the store. A test should pin down that each row's texts are trimmed, that the fallback dates apply with no Parametros row, and that warehouses come back in code order.